In the first-run flow, pressing Return while one of a step's buttons has the focus does the step's main action instead of what that button says. Return on "Skip for now" sets the typed goal rather than skipping, and Return on "Not now" can ask for notification permission. Return, like Space, should press the focused button everywhere in the app. A keyboard user should get exactly the button they reached.

Today FirstRunFlowView::keyPressEvent treats a plain Return or Enter as the step's main action unless a panel is open. DailyGoalOnboardingView::keyPressEvent does the same for its goal. The step's buttons don't take Return themselves, so the key goes on to these handlers whichever control has the focus. Elsewhere, Return-to-press is added piece by piece: LinkButton has a pressedByReturn_ opt-in, and the notification panel runs an event filter over its View and Close buttons. I'm making focused buttons take Return as their own press app-wide, so those special cases go away and LinkButton's test expects Return and keypad Enter to click any link.

Once that holds, the flow's handler and the daily-goal view's handler only see Return that no button took, meaning Return from the number field or the step itself. Both should use the shared isPlainReturn check, which is probably meant to allow keypad Enter with KeypadModifier, as the old LinkButton code did. Their comments need to say that a focused button takes Return first. A test should send the key to the window and check each step's buttons. Return, keypad Enter and Space on "Skip for now" should store the goal off at 2. "Set goal" should store the typed 4. "Not now" should request no permission, and "Allow notifications" should request it exactly once.